An engine's per-client rate-limit state lives only inside its own process. When several worker processes on one host serve the same traffic, each keeps its own counters, so a client can get roughly the configured limit once per worker. I want an engine whose state sits in a named shared-memory zone instead. Every process attached to that zone should enforce one shared limit. The engine should keep the same algorithms, policy reporting and telemetry. If the zone can't be used, building it should fail clearly.

Today the single VornEngine constructor builds its limiter inline with Algorithm::from_name and then derives policy_ from that limiter under with_lock. After that it sets up algorithm_name_, telemetry_, api_key_ and the rest from the same arguments. A zone-backed engine differs only in how the Algorithm is made: Algorithm::in_zone takes the zone name and an optional size and can throw InvalidZoneName or ZoneError. Everything after limiter_ should be the same. I don't want to duplicate that member-initialiser list. I also don't want to add an optional-zone argument that the existing constructor would have to branch on. So I'll add a private constructor that takes an already-built Algorithm plus the shared settings and does all the member initialisation. Both public constructors delegate to it.

The existing public signature stays as it is, including its Reclaiming parameter. The zone constructor takes a ZonePlacement and has no Reclaiming parameter, since reclaiming is probably the zone's concern. Because Algorithm is constructed before delegation, a zone failure throws before any engine member exists. In the private constructor, policy_ must still be initialised after limiter_ is moved in; I'll rename the lambda parameter to avoid confusion with the member. The bindings need a zone-backed node class that reads `zone` and `zoneSize`.

Tests should check two things. Two engines on the same zone name share a client's budget. The reported policy matches the non-zone engine built with the same parameters.